Paths that contain non-ASCII characters break the checksum store on Windows. It may fail to create its folder, to check whether the database file exists, or to move a damaged database and its -wal/-shm companions aside. That can leave a user with no working store at all. Paths are kept as UTF-8 strings, and every filesystem call in the store should treat them that way, as other parts of the program now do.

TChecksumStore keeps its database location in path_ as a UTF-8 std::string. It passes that string straight to std::filesystem. Open builds fs::path(path_) to create the parent directories and calls fs::exists(path_) before deciding to set the file aside. SetAside calls fs::rename and fs::remove on path_, on path_ + ".broken", and on the "-wal"/"-shm" variants. Building an fs::path from a narrow string reads it in the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a path with non-ASCII characters can be mangled. The directory then cannot be created, or the damaged file is never found or renamed, and GiveUp is reached when it should not be.

The shared helper in platform/Path.h, FilesystemPath, is what other files are switching to, so I will include it and wrap every string that reaches std::filesystem here. I won't switch to fs::u8path inline: one helper keeps the rule in one place. I only build the suffixed names as strings and then wrap them, so the ".broken" and "-wal"/"-shm" logic stays the same. Nothing here turns an fs::path back into a string, so Utf8Text is not needed in this file. The SQLite open itself presumably already takes UTF-8, but that still needs a look. A test should put the store under a folder with non-ASCII characters, corrupt the database, and check that the folder is created, the file and its companions end up under .broken, and a fresh store opens.